The global-shortcut layer still talks in macOS Carbon terms even though it only runs on X11 and the desktop portal. It has Carbon key constants, a hot-key "signature", Carbon event kinds and statuses, and "menu tracking" for what are really Qt popups such as the tray panel. That vocabulary makes the code and its tests hard to read and suggests behaviour that does not exist here. I want the shortcut code to use the platform's own terms. The behaviour must not change, and shortcuts already saved in settings must keep loading as the same keys.

Today the shortcut tests name keys through the `carbon::` constants. The fake hot-key center's `press` and `release` return `hotkeys::EventStatus::handled`. `send` takes a `hotkeys::EventKind` together with a `{signature, id}` pair, and one test checks that a foreign signature (0x41424344) is not handled. The popup checks go through `menuTrackingActive()` and `handleRawKeyEvent`. One test calls the tray's Qt popup a "popover". All of this mirrors the Carbon event model, but the app's grabs come from our own X11 center or the portal. A signature that tells our hot keys apart from another application's has nothing to tell apart here. The event kind only ever carries pressed versus released, and the status only ever carries handled or not.

So the test file follows the core's move to plainer terms. Keys become `key::` constants, and the X11 tests make the same move, with `deleteKey` becoming `backspace` and `option` becoming `alt`. A hot-key event becomes an id plus a pressed flag, and it answers with a bool. The popup state becomes `popupOpen()`, and popup keys go through `handlePopupKey`. I considered keeping the Carbon types as aliases and renaming only at the edges. That would keep the signature and event-kind plumbing alive for no reason, and the tests would keep describing a model that does not apply. A straight rename with the simpler event shape is smaller in the end.

The foreign-signature assertion has no counterpart once there is no signature, so it goes. Two checks stay, now shorter: an unknown id (999) returns false, and a popup key while no popup is open returns false. After both, `counts.on` must still be 1. In the re-registration test, a late event for the old registration's id must also still return false. Otherwise the old id could still fire, and "ids are never reused" would mean little.

The stored form must not drift. The core still writes and reads `{"carbonKeyCode":N,"carbonModifiers":M}` under "KeyboardShortcuts_<name>", now through its own encode and decode. Existing settings therefore only keep their meaning if the `key::` and `modifier::` values keep the numbers the Carbon constants had. That is probably the case, but I should confirm it in the new key-code header before trusting these tests to cover it.

Other places have to move with this file. The fake hot-key center behind `hotKeys_` needs the new `press`/`release`/`send` shape returning bool, and `liveRegistration` and `liveCount` need to take the new key constants. The testing header has to expose `popupOpen` and `handlePopupKey`. The X11 center's `carbonKeyCodeForScanCode` becomes `keyCodeForScanCode`, and its tests follow.

The tests should pin down the same behaviour as before under the new names. A release runs the key-up action, and a press alone does nothing unless a key-down action exists. Two names on one shortcut share a single registration, and moving one leaves the other live. Changing a shortcut unregisters exactly the old ref, and table ids are never reused. While a menu or the tray panel is open, our grabs are off and the panel's keys reach its row. Once the popup closes, the grabs return, minus any combination another client took in the meantime. Through the portal, a refusal is reported once.